When no run is going on, the main window's status bar stays visible but empty, and it takes vertical space from the page area. The status bar should show only during a run, which is when the progress bar needs it. When idle, the pages should get that height back.

Right now the constructor adds runProgress_ to the status bar as a permanent widget and hides only the progress bar. QtUi::RunStarted shows the bar and RunEnded hides it again. Those calls sit around MainWindowView::SetRunning. So when idle the progress bar is hidden, but the status bar itself stays on screen as an empty strip. The fix is to hide the status bar rather than the bar inside it. The constructor hides the status bar, and SetRunning(running) makes it visible to match the running flag. The progress bar then follows its parent's visibility, so the show and hide calls in QtUi can go, and RunEnded only calls SetRunning(false). I prefer to keep this in SetRunning, because the view already tracks running_ there. Toggling visibility from QtUi would scatter it across two places.

The RunWatch test should check that the status bar is invisible before a run and again after it ends, next to the existing check that the bar is invisible. One test places its probe button inside the status bar. Once the status bar is hidden, that probe would be hidden too. It needs to live directly on the view instead, moved into place and raised so it actually receives the posted click. The header comment on RunProgressBar should also say that the status bar shows only during a run.